The name-leak tests count live GL texture and list names only up to a fixed ceiling. Drivers hand out names in their own order, so a leaked name can sit above that ceiling and go uncounted. The tests should catch a leak whatever numbering the driver uses.

Right now the reload test uses a local helper, live, that walks names 1 through 3999 and counts those glIsTexture or glIsList accepts. It compares the counts before and after three reinitialisations of score.text. The soak test scans lists only, up to the highest list name still held, and never scans textures. Both bounds are arbitrary. If a driver numbers names so that a leaked one lands above every held name, or above 3999, nothing catches it. The bound should follow the names the strips actually hold. Each scan should go one margin past the highest of texture.textures, texture.lists, score.text.textures and score.text.lists.

I'll put that into a shared helper, livenames, declared in the test support header and taking a margin. The local helper goes away. The margin has to cover the worst case of one leak per operation. Here the reload test reinitialises three times, each time making digittiles names, so the margin is reloads times digittiles. The soak test passes its round count and checks both textures and lists against striptiles plus digittiles. The tests should still confirm that every current digit name is live afterwards.